Two benchmark programs each carry their own copy of the loop that opens a sheet through SheetQuery, selects columns, and sums field sizes row by row. The copies already differ in small ways. Both programs should read through one shared routine so they measure the same work.

Today `query()` in this benchmark builds a `varnex::SheetQuery`, opens the file, selects `kSheet` with `kQuery`, and prints "query failed" and exits on error. It then walks the rows, adding up `field(i).size()` so the reads are not optimised away, and returns the row count only if some bytes were read. `readColumns` in the other benchmark repeats this almost line for line. It differs in a few ways: it prints "reader failed", calls `close()`, and warns when no bytes were read. I'll move the loop into one helper that returns the row count and byte total. Each caller then keeps only its own policy: this file returns 0 rows when bytes are 0, and the other prints its warning and narrows the count to `long`.

The helper probably also takes over the open-failure handling, so the printed wording becomes whatever it chooses. That needs a look. This file replaces operator new to count allocations. Because that replacement is global, allocations inside the helper's translation unit are probably still counted. The helper must not add per-row allocations, though: copying field views into strings would break the claim that a row costs none. A check should confirm that both benchmarks report the same row counts and that per-row allocations stay at zero.